When a key handler on a form refuses an action or throws an error, the outcome is not reported consistently. Today the exception simply propagates out of the event filter. A refused or failed key should be treated as dealt with: a refusal stays silent, an error shows the standard error box, and the key should not continue on to the focused control.

At present TForm::eventFilter sends a key press to formKeyDown only when the key reaches the focused widget or the form itself, and it returns whatever formKeyDown returns. An EAbort or other exception thrown there leaves the filter and is caught only by KandiraApplication::notify, which returns false. The handling then lives far from the action, and the key's fate is unclear. The project is moving each user action behind a shared runUserAction or guarded wrapper in UserAction.h, with notify kept only as the last net, so the form's key path should follow the same pattern.

I wrap the formKeyDown call in runUserAction and start handled at true. If the handler runs normally, handled takes its return value. If it is refused or throws, handled stays true and the key is consumed instead of reaching the control. A test should check three cases: a normal key passes through when formKeyDown returns false, a refused key shows no message and is consumed, and an error shows the error box and is also consumed.